Saving a printout as PDF writes a hidden ".part" file beside the target and renames it over the target. That breaks when the target is a symlink (the link is replaced), a device or FIFO, or a folder. PDF export should follow the same rules as every other file the program writes. A failed write must leave the old file exactly as it was.

Today PdfPrintTarget points a QPrinter in PdfFormat at a sibling file named ".name.part". In endJob it checks painter_.end() and printerState(), then calls std::filesystem::rename over the target. The destructor deletes the part file unless done_ is set. Renaming replaces whatever sits at the target path. A symlink is swapped for a plain file rather than written through, and a FIFO or device is replaced rather than written into. A folder target gets whatever rename happens to do. The project already has one write path, writeFileAtomically in core/base/AtomicFile.h, which handles all of these cases. So I'll render with QPdfWriter into an in-memory QBuffer and hand the bytes to that function at the end. This also drops partName_, done_ and the cleanup in the destructor.

I'll check the constructor's page layout against QPdfWriter. It has no setFullPage, so I need to confirm the zero margins still produce full-page output. setDocName becomes setTitle. The error messages should name which step failed, and the write failure should pass along WriteResult's message. TPagePrinter::writePdf duplicates this old rename logic, so I'll remove it rather than keep a second path. Tests should check two things: a range still comes out as composed, and an existing file survives a failed write unchanged.